When a small front is magnified a lot, its texture grows to the card's largest size on each side. A 64 x 64 front at 256 times needs 2 GB and takes seconds to fill. The magnified texture's total size should be capped without distorting its shape.

Right now MagnifiedSize works on one side at a time. It multiplies the size by the larger of 1 and the scale, then clamps to the larger of GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB and the front's own size. Nothing limits the product of width and height, so a strong scale reaches the card's maximum in both directions, plus a scratch texture twice that for the filter. I will cap the total at 2^24 texels. Capping each side separately would change the aspect ratio, so I compute one factor, the square root of cap over wanted area, and apply it to both sides. Past the cap, the placed draw's linear filtering handles the rest of the magnification.

This needs both scales at once, so the helper takes the front and sx, sy and fills w and h, and PrepareFront calls it that way. No side may shrink below the front's own size, and the clamp to the card's maximum stays in place. The test should pin the truncated result: a 30 x 20 front at 1000 x 500 gives 7094 x 2364.